The fault-injecting test backend cannot imitate two kinds of bad USB sticks. One kind reports writes as done but loses them. The other is a fake-capacity stick, where data written past its real size lands back on earlier offsets. Without these, the store writers' read-back checks (format, restore, export) cannot be tested against such media. They should be.

Today a Fault carries an operation, an nth, a path filter, an error, and a shortBy for short transfers, and that is all. Every injected fault either fails the operation or moves fewer bytes, so no Fault can make a write report success while the medium never gets it. I am adding a `dropped` flag for that case: with error 0, the write claims the full count and writes nothing. I am also adding a `wrapsAt` capacity. On matching paths it makes every transfer land at its position modulo that capacity, and `nth` is ignored because wrapping is a property of the stick, not a one-off event. Since wrapping needs to know where each transfer lands, the wrapping file wrapper has to track its own position through seeks, reads and writes. That bookkeeping belongs there, not in the backend.

In the header, a wrap is not an ordinary rule. Inject will probably store it in wrapCapacity_ and wrapPath_ rather than in rules_. A const WrapFor(path) lets the file ask for its capacity, returning 0 when there is none. The test should pin down the outcome. Every write succeeds, the read-back after the last one fails and names the slot, and the target is not reported as a mix of old and new.